While a search is running, the choice boxes in this window still respond to the mouse wheel and the arrow keys. A stray wheel turn over the first choice box during a search changes it, so when the search ends the window shows 大于2小于4 next to a distance that was computed for 大于4. The inputs on screen must keep matching the result. Choices must ignore the wheel and keys for as long as a search runs, and behave normally again once it has finished or been cancelled.

A search starts from the Command2 button, which then reads 取  消, and it runs in the background while the event loop keeps turning. The result belongs to the choices that were set when the search started. The combo boxes probably remain fully interactive during the run. A wheel event sent to Combo1, or a Down key pressed while it has focus, moves its current item, so the finished run writes its distance beside a choice it never used. This is worse than a visible glitch because nothing tells the user the inputs and the output no longer agree.

One fix is to disable the whole form during a run. That would also stop the button working as a cancel, and it greys out the inputs the user wants to keep reading. A better approach is to make the choice boxes refuse wheel and key input only while the run is active and accept it again when the run ends, whichever way it ends. Escape on the window has to keep cancelling. Whatever lock is used must be released on cancel as well as on normal completion, or the boxes would stay dead afterwards.

The test sets up a search that runs long enough to act during it, starts it, and checks the caption. It then sends a wheel event of −120 to Combo1 and presses Down on it, checks both times that the text is still 大于4, and then checks that the run is still going. Next it cancels with Escape, waits for the run, and expects exactly the cancellation message, with the choice unchanged. Finally it turns the wheel again with the window idle and expects 大于2小于4, which proves the lock is lifted.